In network mode, the opening-balance screen (会员期初) saves opening amounts through server procedures. Opening points and opening counts have no such procedures, so their editors, the import and the list delete cannot save there. The points and count openings need to save, import and delete in network mode like amounts do. Only holders of the screen's TfrmF_Start privilege may do this. Points must reset the member's balance afterwards, and counts must not. An unknown count goods item should be refused.

This file declares the procedure signatures the client calls. Each one pairs a procedure name with a parameter list in the Params namespace. Opening amounts already have kSaveStartAmt over kMemberAmount, plus the PRO_DELETESTARTAMT and PRO_RESETJF/PRO_RESETAMT signatures over kMemberOnly. Points and counts have nothing comparable. I'm adding four signatures: PRO_SAVESTARTJF, PRO_DELETESTARTJF, PRO_SAVESTARTJC and PRO_DELETESTARTJC. The server registers them under the same opening-balance routines and maps each to the TfrmF_Start right.

For parameters, kMemberOnly can be reused for deleting opening points, since only the member identifies the row. The other three need new lists. Points take the member and @JF. Count deletion takes the member and @T_L_GOODS_JC_ID. Count saving adds @TIMES. I mark @JF and @TIMES as Whole, so fractional values are not passed through. I could reuse a generic two-argument list, but named lists keep each signature readable and match how the rest of the file is written.

The editors TfrmF_NewStart2 (points) and TfrmF_NewStart1 (counts), the import forms and the list delete probably still need switching to these signatures. Only the points paths should follow up with PRO_RESETJF. The test should cover a cashier holding TfrmF_Start. It should check that the opening row in T_L_STARTJF or the count table is written and removed, that T_L_CLIENT.JF changes for points only, and that counts leave it untouched.